When the VSH golden test for the kinds sample and the bundled barley trial fails, it floods the log: each check prints its own failure, and the byte comparison dumps both whole .vsh files. Each check should fail once, briefly, saying which version failed and where the walk stopped, so a broken writer can be diagnosed without scrolling through binary dumps.

For each of the three versions, the loop in this test writes kinds.csv out as "k<n>.vsh" and walks the result with VshWalk. It then uses EXPECT_EQ to compare w.b with the golden csv/kinds_v<n>.vsh, and a separate EXPECT_TRUE on w.ok. A broken file trips both checks. The EXPECT_EQ then prints both byte strings in full, while the walk position only appears in the second message. The barley check at the end works the same way, with three separate expectations for ok, types and labels.

I will fold each group into a single EXPECT_TRUE over a conjunction. The version loop gets one message that carries both the version and w.pos. The barley check becomes one condition covering ok, the type list {4, 2, 2, 3, 4, 4, 3} and the three labels. The price is that a mismatch no longer shows the actual vectors or bytes. I accept that, because the walk position and the version locate the fault well enough, and the golden files can be diffed by hand. When the walk succeeds but the bytes differ, w.pos is still printed, though it probably just marks where the walk ended. The conditions themselves stay the same: the same goldens, the same expected types and labels, the same status-0 asserts on run_morvalen. No other code needs to change.